Several benchmark programs each carry their own copy of the query that reads the current attachment's record and page figures from the Firebird monitoring tables. Each copy picks different columns, gives them different names, and uses a transaction in a different way. The marks benchmark has the fullest version. The import benchmark, the activations benchmark and the reconciliation benchmark each keep a narrower one. I want one shared way for all the benches to read these figures, so they measure the same thing and report it the same way, and a fix or a new column only has to be made once.

Right now the marks benchmark defines its own Stats struct and a statsOf function. statsOf opens a db::Transaction of its own, because the monitoring tables give a snapshot taken at a transaction's first look. It joins MON$ATTACHMENTS to MON$RECORD_STATS and MON$IO_STATS for CURRENT_CONNECTION. It returns reads (sequential plus indexed), inserts, updates, deletes, a combined purges figure (purges plus expunges plus backouts), waits, conflicts, and the page fetches, reads and writes. The other benches do their own narrower versions. The import bench only adds reads and adds inserts to updates. The activations bench reads a single COALESCE'd read count in its own transaction. The reconciliation bench keeps sequential, indexed and back-version reads apart. Neither the import bench nor the reconciliation bench starts a transaction of its own. So "records read" is computed several ways, and nothing can be compared across benches.

I plan to pull this into a shared header, Registros.h, with a benchshop::Registros struct and a benchshop::registrosDaConexao(c) function. The struct keeps the raw columns apart instead of summing them early: sequenciais, indexados, versoesAntigas, incluidos, alterados, apagados, limpos, esperas, conflitos, paginasBuscadas, paginasLidas and paginasGravadas. It also has a lidos() accessor that returns sequential plus indexed, because that sum is what most callers want. I could promote the marks bench's Stats as it stands instead. I'm not doing that, because it already folds sequential and indexed reads together, which would break the reconciliation bench's separate columns. Keeping the raw figures and deriving the sums covers every caller.

The struct needs a subtraction operator, since the marks bench writes `after - before` directly. The other benches subtract field by field or through lidos(), and that still works. The shared function should read in a transaction of its own, the way statsOf and leiturasDoBanco did. Otherwise a caller already inside a transaction sees a stale snapshot and every delta comes out zero. This also changes the import and reconciliation benches, which used to read without one. I think it fixes them, but it deserves a look.

In the marks benchmark, the Stats struct and statsOf go away. Result.stats becomes a benchshop::Registros. workstation and readingCosts call registrosDaConexao and subtract, and print switches to lidos(), incluidos, alterados, apagados, limpos, esperas, conflitos and the three page fields. The printf format keeps %lld, so the fields have to stay qint64, as they were in Stats. The "gc" column should keep meaning purges plus expunges plus backouts. limpos therefore has to be that same sum, or the figure changes quietly. The import bench's "records written" becomes incluidos plus alterados, which matches its old gravados. The activations bench's overhead-subtraction trick still holds, because it takes two back-to-back readings through the same function.

Edge cases: if the query returns no row, the old code left zeros. The shared version should do the same, not fail. The old activations query wrapped the sum in COALESCE, so it is worth checking how the shared reader handles nulls. Reading now costs one query with two joins even for callers that wanted a single number. The activations bench already measures that cost and removes it from the result. The others only compare before and after, and their numbers now include the cost of the query itself. That is a small, known bias.

To check the change, run each bench against a small database. Confirm the marks bench prints the same column values as before for the same workload. Confirm that the reconciliation bench's sequential plus indexed equals lidos(). Confirm that two back-to-back readings differ only by the query's own cost.